The two `items` bindings, one for a table view and one for a collection view, each carry their own full copy of the same logic. Each holds the latest list and a cell factory, installs itself as the view's data source, subscribes to the source, and reloads the view on every new list while the view still exists. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared implementation behind both overloads. Their public signatures and their behaviour, including the reload-only-if-alive guard and the lifetime handling, must stay exactly as they are.

Right now each `items` overload defines a local data-source struct. `Rows` derives from `TableViewDataSource` and `Cells` from `CollectionViewDataSource`. Each struct stores a `std::vector<Item>` and a `std::function` cell factory, and answers the count and cell queries from them. After that, each function body does the same steps: it creates the struct with `make_shared`, moves the factory in, and calls `setDataSource`. Then it wraps the view in a `QPointer` and subscribes so that every emitted list replaces the items and calls `reloadData` if the pointer is still valid. Finally it returns `detail::keepWhileSubscribed` on the struct and the subscription. Apart from the view type, the cell type and the names of the virtual methods, the two bodies are the same.

The duplication exists because the two data-source interfaces have different virtual method names: `numberOfRows`/`cellForRow` against `numberOfItems`/`cellForItem`. A plain shared base cannot override both. I'll split the work in two and keep both parts in `detail`. The first part is a templated mixin over List, Cell and Item that holds the vector and the factory. It offers `count()` and `cell(list, path)`, where `cell` forwards `path.row` and the matching element to the factory. The second part is a function template `bindItems<Data>` that does the make_shared, setDataSource, QPointer guard, subscription and keepWhileSubscribed steps for any `Data` type. Each overload then keeps only a tiny local struct. That struct inherits from its interface and from the mixin, and its two overrides forward to `this->count()` and `this->cell(...)`. The `this->` is needed because the mixin is a dependent base inside a template.

I could instead make a single generic data-source class chosen by traits, or a CRTP base that implements the overrides directly. Either one would need to know both interfaces' method names, and that just moves the differences somewhere harder to read. With the mixin plus a bind helper, the interface-specific part stays visible next to each overload. The helper takes the factory as a deduced `CellFor` and moves it into `data->cellFor`. Since the callers already pass a `std::function` of exactly the right type, nothing is converted.

Behaviour has to match what exists now. The lambda still captures the shared data and the guard, and the items are still assigned even when the view is gone, so only the reload is skipped. The keep-alive contract is unchanged. `count()` still uses the same `static_cast<int>` of the size. As before, nothing checks the section or bounds-checks the row, so `cell` indexes `items[path.row]` the same way the current structs do. `[[nodiscard]]` stays on the helper too, because dropping the returned disposable ends the subscription's lifetime.

`bindItems` calls `list->setDataSource(data)` with a `shared_ptr<Data>`. This relies on that converting to whatever pointer type each view's `setDataSource` accepts, which the current code already assumes. The sectioned, identity-based bindings further down the file probably have similar boilerplate. I'll look at them, but I'm leaving them alone here since their data sources carry more than a flat list.

A test should bind each view type to a subject, emit a few lists, and check that the row or item count and the produced cells follow the latest emission, with the factory receiving the right index and element. It should also destroy the view while the subscription is live, emit again, and confirm nothing crashes. And it should dispose the returned handle and check that later emissions no longer change the data source.